The test sources are wrapped inconsistently. Some calls break near 100 columns, and some function braces sit on the same line while others sit on their own line. This makes diffs noisy and the code harder to scan. The test code should follow one layout throughout, with a wider line limit and braces on their own line, and nothing in behaviour should change.

In PlacedNoteTest::SetUp, the CreateWindowExA call that makes the "elsewhere" popup is spread over five lines. It wraps after the style flags and again after the parent and menu arguments, well before the width the other test files are moving to. The arguments themselves are fine: the position and size come from ELSEWHERE_RECT, the parent, menu and parameter are NULL, and the instance is the module handle. The only problem is layout, inherited from a narrower column limit. The other tests have the same mix: hand-aligned trailing comments, opening braces on the signature line, and early wraps.

I'll refill the call to the wider width so it takes three lines. The same arguments stay in the same order, so the window is created exactly as before and the ASSERT_NE check and the calls that follow stay as they are. I'm choosing to reflow the whole suite in one consistent pass rather than tidying calls by hand, because that keeps the layout reproducible. No new test is needed. The existing tests should simply still build and pass unchanged.